When a statement's percentage column is charted to an xlsx file, the chart's value axis does not fit the data. The sheet stores the percentages as fractions, but the axis seems to be scaled to the printed hundredths, so the bars come out flattened against the axis. The value axis should be laid over the fractions the cells actually hold. It should span the smallest and largest fraction in round steps and reach no further than about twice the largest magnitude, so the bars stay readable.

The xlsx chart builder probably works out the value axis bounds from the numbers as the statement prints them. For a percentage column those are hundredths of the stored value, while the cells, and so the chart series, hold fractions. The axis then runs far past the plotted data and the bars collapse to nearly nothing. The fix belongs where the axis' c:min and c:max are computed. The bounds should come from the same values that go into the series, not the printed ones. I think that is better than rescaling the series to hundredths, because the chart should plot what the sheet holds and the cell formatting already handles the percent display. I still need to look at how the builder picks its round step and whether it caps the tick count. The test comment assumes at most eight round steps.

The test should read the chart XML straight from the written xlsx, not from anything internal. It prints statement 41 with a layout asking for bars over all rows of column C. A short python script opens xl/charts/chart1.xml, isolates the c:valAx element and pulls its min and max values. On the C++ side I take the fractions from ExpectedStatement, value[2] divided by 100. I seed least and most at zero so the axis is checked to include zero.

The assertions check that lo is at most the least fraction and hi at least the largest, so everything plotted is covered. They also check that hi is no more than twice the largest fraction, and lo no lower than minus twice the larger of most and −least. An axis built over hundredths would fail the upper bound by orders of magnitude. Round steps still leave room below that factor of two. Negative percentages are handled by the symmetric lower bound.